When the program gets SIGINT or SIGTERM while a sandboxed child is running, the parent keeps waiting until the child ends or the wall-clock limit passes. An endless decoder can therefore hold up shutdown. The parent should instead stop waiting at once, kill and reap the child, and report that the run was cut short. Every later run should end the same way.

Today the parent waits in two places. One waits on the socket until the child closes it or the deadline passes. The other reaps the child, sleeping on its process descriptor or taking a short nap. Neither pays attention to a request to end the program. The termination header probably already gives a descriptor and the signal received. My plan is to add that descriptor as a second pollfd in both waits, and to check the signal before each loop turn and in reap. I poll the descriptor rather than relying on EINTR, because with threads the signal may land on another thread. A descriptor of -1 is ignored by poll, so nothing breaks when signals are not being watched. Since the request stays set, each later run is cut off at once.

This header needs a new outcome value that callers can tell apart from timed_out. Because tally is indexed by outcome, its array must grow from 6 to 7 entries, and the doc comment should mention this early exit. The killing path in wait_for_child still needs a look. It must kill and reap even when interrupted, so no zombie is left behind. A test should do its work in a forked process, because the request lasts for the whole process. In that process it sends itself SIGTERM during an endless run and checks four things. The first run and a later run both return interrupted, no children are left to wait for, and the recorded signal is SIGTERM.